On shutdown, if a mount is detached but still has open files, stopping can hang until those files close. A stop signal should end the daemon promptly. Commands should stop being accepted first, and any open files on busy mounts should simply fail from then on.

Right now main() calls filter.clientClosed(), then volumes.stop(), then driver.stop(). FuseMount::unmount waits about three seconds for the session loop. It then tries the fusectl abort file if it is already present, but it joins loop_ regardless. If abort isn't possible, that join blocks until every open file on the detached mount closes, so a stop signal can hang indefinitely. Commands also keep arriving until after the volumes are gone, which makes little sense.

I'll call driver.stop() first so no new commands come in, then clientClosed(). unmount will report whether the session actually ended, and it will mount fusectl itself when running as root. I assume volumes.stop() passes that result through as a bool; I still need to check that. When it returns false, I log a warning, flush stderr and _exit(0) instead of running BrindleStop and the destructors. Destructors would join the loop thread and block again. Exiting closes our end of the connection, which ends the session in the kernel. A test should keep a file open on a mount whose abort fails, send SIGTERM, and check that the process exits and that later reads on that file fail.